When a watcher fixes a file, the change is simply made and forgotten. Nothing lets me see afterwards which files were rewritten, by which watcher and configuration, or what exactly changed, and nothing lets me take a fix back if it went wrong. I want the app to keep a history of fixes that I can browse, with each fix's diff and the ability to undo it. I want a setting to turn this history on or off and a button to clear it. Without this, an unwanted automatic fix is hard to notice and hard to reverse.

Today CoreServices builds the pipeline, progress, statistics and markups, and listenToOutcomes sends each FixOutcome to the statistics, the markup index and the progress reporter. That is the only point where a finished fix passes through the core. Once a fix is done it leaves no record that could be shown or reverted. So I plan to add a FixJournal, owned by CoreServices and built next to the other services. It goes in an options-provided historyFolder, or in FixJournal::defaultFolder() when that is empty. The render tool can then use a demo location. A FixUndo built on the journal and the file coordinator does the reverting. I expose both through accessors so that MainWindow, the history screen and the settings dialog can use them.

Recording belongs in the same outcome handler, as a new keepHistory step. It records only outcomes that changed something, and only while the journal is enabled. A history entry is more useful with human names than with IDs. So I look up the watcher's name by outcome.watcherId and the configuration's name by the watcher's configurationId. The awkward cases are a registry that is stopping at quit, or a null registry, and a format-only command that registers no watchers. In those cases the live list is empty or lacks the fixer. I then fall back to the stored watcher list decoded from settings. If both fail, the names stay empty, and I still record the fix rather than drop it.

The journal's enabled state comes from FixJournal::kept on the settings when listening starts. The settings toggle writes the key and flips the journal directly. I also give the pipeline a left-alone predicate backed by the journal. That way a file the journal says to leave alone, probably one that was just undone, is not fixed again at once by the watcher that sees it change.

Outside this file, the main view needs a history entry, and restorePlace must accept it as the new last screen. The settings dialog gains the keep and clear controls, and the screen renderer gets a history shot. Tests should pin down several things. Unchanged outcomes and a disabled journal record nothing. A fix whose watcher is missing from the registry still gets the stored names. An undone path is left alone by the pipeline.